Looking over a file's lines for tabs and commas costs more than it should. Every sampled line gets its own search for a tab and a comma, and nearly every file has neither. Large files with many short lines therefore pay for a fresh scan on each line. I want that check to cost about one pass over each piece of input in the usual case. The results of the file look (sample counts, the whitespace-columns line, levels, and line-ending detection) should stay as they are, including for lines that are split across pieces.

Right now `PieceLooker` walks a piece by finding the next '\n', passing the prefix up to it to `LineLooker::line`, and then cutting that prefix off with `remove_prefix`. `line` strips a trailing '\r' and the leading blanks and tabs. Once the header has been found it calls `sample`, which runs `holds_tab_or_comma` on the stripped text. That flag feeds the test for `whitespace_columns_line`. So every line starts its own small search, and in a file with no tabs or commas each of those searches runs to the end of its line and finds nothing. The total work is linear, but it is spent in many short scans with per-line overhead, where one long search over the whole piece would do.

My plan is to search the piece itself. For each of the two marks I keep the position of the next occurrence. I only search again when a line starts past that position. A line holds a mark exactly when the next occurrence at or after its start falls before its end. When a piece has no tabs or commas, each search returns npos once, npos is larger than every position, and no further search happens. To make this work, the piece loop has to stop trimming the piece and instead track a `start` offset, so positions stay in one coordinate system. `line` and `sample` then take the flag as a parameter instead of computing it. I considered caching inside `holds_tab_or_comma`, but it only ever sees one line. The piece is the only place where the line positions are known together.

Some lines cannot use the piece positions. These are lines that began in an earlier piece and sit in `unfinished_line_`, plus the last unfinished line handled in `finish`. They still go through `holds_tab_or_comma` on the assembled text, which is rare and cheap. The cursor only moves forward, and that is correct because `start` only grows within a piece. A fresh tracker is built for each piece.

One difference needs attention. The flag now covers the raw line between `start` and the line feed, which includes any leading indentation and a trailing '\r'. Before, `sample` checked only the text after the leading blanks and tabs were stripped. A carriage return is not a mark, so that part is harmless. But a line indented with tabs would now count as holding a tab when it did not before. That could change whether it qualifies as `whitespace_columns_line`. I need to check how `sample` uses the flag for such lines and whether tab-indented files occur. If it matters, the search should begin at the first non-blank character instead of at `start`.

Tests should confirm that the look is unchanged for several kinds of input. These include a file with no tabs or commas, a file with a comma on one line in the middle, and lines that straddle a piece boundary with the mark in either half. A final line with no line feed should also be covered, along with an empty piece and a piece that is nothing but line feeds. A tab-indented file should have its result compared against the old behaviour. `carriage_return_seen_` and the line-feed accounting keep reading the whole piece, so `line_feeds_alone` should come out the same.